A contact is a hand-written struct with one named member per KONTAKTY column: title before, first name, surname, phone, fax, mobile, web, e-mail, function. The contact editor has to keep a separate table that maps each column to its caption and to a member pointer, and it fills and reads its fields by hand. Other record dialogs do this through the shared field binding. Contacts should be records keyed by their column names, so the editor can use the same binding and stored-record display as other dialogs. The contacts printout must still come out exactly as it does now.

TKontakt today is a plain struct. Callers fill it by member (contact.surname, contact.phone, and so on) and pass it to InsertContact. The editor's ContactFields table pairs each KONTAKTY column with a caption and a QString TKontakt::* pointer. It copies values into the line edits, binds each one with bindText, and keeps a copy in m_contact so that contact() can rebuild the struct. So every column lives in three places: the struct, the editor table and the SQL. The member pointers are the only reason the editor cannot go through setFields and showRecord like the other record dialogs.

My plan is to make a contact a record that carries its columns by name. A fresh one is probably made by a NewContact() helper that knows the KONTAKTY layout, and values go in through setText with the column name. The editor then needs only column and caption pairs. It builds its field list with Fields::text, calls setFields on the contact table, and shows the incoming contact with showRecord as a stored record. It no longer keeps its own copy. I could keep the struct and add a conversion to and from a record, but that leaves the duplication in place, so I won't.

Every place that builds a contact has to switch: this printout test, the tests for the main form, and the bulk loader that inserts 300 sample contacts. The printout tests should keep their expectations unchanged. That covers a firm name with a backslash, a surname with an apostrophe and double quotes, a second contact with only a first name, the heading that follows the company record, and the joined phone/fax/mobile line across its data rows. If those still pass, then reading the columns by name gives the same output as the old members did, including for columns left empty.